The spline control file reader accepts B-spline orders KU and KV far larger than the assembly code can actually handle, because their upper bound is only the general item-count limit. It also lets the reader finish successfully when every body's patches contribute zero unknowns. Both kinds of bad input slip past the input stage and fail later, with less obvious symptoms. An order above the assembly's maximum, and a model with no unknowns at all, should each be rejected while the .spl file is read, with a clear error message and an error return.

RDSPL reads four groups of two integers per body: NU/NV, KU/KV, IQUO and IQUI. Each group is checked against a lower bound of 1 and an upper bound. For KU/KV that upper bound is fr::MAXITEMS, which is just the general limit on item counts and has nothing to do with spline order. The quadrature groups already use gauss::MAXORDER, the limit of the rule they feed. The spline orders need the same treatment: a bound set by the largest B-spline order the assembly takes. I'll add a file-local constant, MAXKORD = 16, in an anonymous namespace and use it as the KU/KV upper bound. The existing group machinery then reports the current "Error reading KU,KV" message for an out-of-range order, so no new message path is needed. I'll also update the status comment so it lists the spline-order limit next to the quadrature one. Whether 16 really matches every buffer in the assembly code probably still needs a check there.

After all bodies are read, the reader compares the unknown count neqn against fr::MAXITEMS, but nothing stops neqn from being zero. I'll put a second check right after the upper one: if neqn < 1, report that the patches have no unknowns, set IERR = 1 and return. That keeps the rule "no unknowns is an input error" in step with the parallel checks elsewhere, such as the GDF rule that a body needs panels.

Tests should pin down four cases. KU or KV of 16 is accepted. 17 is rejected with the KU,KV message. A value of 0 is still rejected. A file whose total neqn comes out as zero returns IERR = 1 instead of carrying on. When KSPLIN is nonzero the KU/KV group is not read from the file, so the order bound doesn't apply there.